When a screen is presented over full screen, it currently decides the status bar's appearance, although it is laid over what stays below it. In addition, no overlay presentation (over full screen, over current context, custom, popover) can claim the status bar when it needs to. The status bar should follow only screens that replace what is below, plus any overlay that explicitly asks to control it, as UIKit does.

Right now UIApplication::updateStatusBarAppearance walks the chain of presented controllers. It lets any presented screen decide unless its style is Custom, OverCurrentContext or Popover. OverFullScreen is missing from that exclusion list, so an over-full-screen overlay wrongly takes the status bar, even though what lies beneath is still visible. There is also no per-controller opt-in, so an overlay can never take the bar. I'll add OverFullScreen to the overlay set. On UIViewController I'll add a bool, modalPresentationCapturesStatusBarAppearance, with a setter, defaulting to false. A presented screen then decides if it is not an overlay, or if it captures. Full screen and the sheet styles keep deciding unconditionally, because a sheet covers the phone's whole screen.

The test should present a screen that hides the bar, using each style but popover, and each overlay style both with and without capturing. It should check that the bar is hidden only when the screen decides. It should also check that dismissing the screen restores the bar.